When a station runs a download, the update server has no idea which station or attempt is fetching. Its log therefore cannot be matched against the station's journal. The server should be told who is fetching, so the two records can be joined for tracing a run.

Today the server protocol header declares greeting, query, size, the software fetch and goodbye. None of these names the caller, so the server sees only a channel and a version. The station's journal already carries a station name and an attempt id, but nothing from that reaches the server. I'll declare a new one-way request, server_tell_attempt. It sends 'S', a one-byte length, the station name cut at 255 bytes, and then the attempt's 32 hex digits, with no answer expected. It returns 1 if every byte went out and 0 otherwise, and I'll pull in cstddef for the size_t length constant.

The length byte forces the cut at 255, and an empty name has to work with length 0. The exchange only sends this under --station, so runs without that option are unchanged. A test should pin the exact bytes for a normal name, an empty name and a 300-byte name.